Case dates such as the date of birth (FNac) and the date of the causing event (FHCau) are held as bare strings. Every consumer has to parse them again and can disagree about what counts as an empty or invalid date. These two fields should carry a parsed date that still keeps the text the user typed, so code and tests handle them in one consistent way.

Right now Supuesto and Simulacion hold FNac and FHCau as QString. Tests assign literals like "15/03/2015" to them, clear them with clear(), and compare them to strings. I'm switching these fields to a FechaIndicada value that is built from the typed text through FechaIndicada::leer and gives that text back through texto(). The test fixtures have to follow. The carencia fixture and its filtered-regimes case now build their dates with leer. Comparisons go through texto(). An empty date is a default-constructed FechaIndicada, not a cleared string.

The raw text has to survive, because forms such as the one whose FHCau line edit still shows "15/06/2026" display exactly what was entered, and a file round trip should stay exact. Tests should pin down three things. Reading a file yields the same texto(). A missing FNac is still refused when calculating or saving. The adjusted 01/03/1961 birth date from an older file layout still comes out as that text.